Lines in certs.conf longer than 1023 characters are cut at the limit and the rest is dropped, yet the cut text is still used. A cut cert or reload setting names a different file or command, which quietly does the wrong thing. Such lines should be ignored entirely, and each pass that goes ahead should log one "Line Too Long" failure per such line so the problem gets noticed.

Right now readLine keeps up to one character past maxLineLength, which lets it tell a carriage return before the line feed apart from text. It strips that CR only when a line feed ended the line and the counted length is at most maxLineLength + 1, then resizes whatever remains to maxLineLength. readPassConfig then parses that prefix as if it were the whole line, so a long cert, reload or intv value is read as a different value. I'll make readLine report the overflow through a tooLong out-parameter and return the line empty in that case. I don't want a merely longer or configurable cut, because any cut can change the meaning. The CR check moves into the line-feed branch and only applies to a line that isn't too long. The final size check also catches a line that reaches 1024 kept characters without overflowing, which covers 1023 characters followed by a CR that ends no line.

readPassConfig skips a too-long line, comments included, and counts it in a new PassConfig field. The scheduler logs the message once per counted line, only after a pass has decided to go ahead, so it isn't repeated every second. Tests should pin 1023 characters plus CR LF as accepted, 1024 plus CR LF as skipped, a final 1023-character line without a line feed as accepted, and a trailing lone CR as skipped. They should also check that a long intv line is not read, that every long line is counted, and that the schedule log puts the messages before the pass start.